On the Display tab of the settings window, the layout picker grows wider than the window when a layout has a long name. The split layout's name is the one that does this. The whole tab then scrolls sideways, and names can end up clipped or only partly visible. The tab should fit the window's width. A long name should wrap onto a second line instead of pushing the tab wider, so that no horizontal scrolling is needed and every layout name can be read in full.

Each LayoutPickerRow puts a QLabel for the layout name into a horizontal row with stretch 1 and sets its font to 13 pixels. The label does not wrap, so its minimum width is the full advance of its text. When the row sits in the settings window's QScrollArea, the longest name sets the minimum width of the whole tab. If that is wider than the viewport, the scroll area shows a horizontal scroll bar. The fix that fits the code is to turn on word wrap for that label. The label then reports heightForWidth, and the row can shrink to the viewport while the name takes a second line. I prefer this to eliding the text, which would hide part of the name, or to a smaller font, which would break again for any longer name.

Wrapping only helps if the scroll area's content resizes to the viewport width. That probably means widgetResizable, and I still need to check it. I also need the rows' layouts to respect height-for-width so the label really gets its second line and isn't cut to one line's height.

The test should open SettingsView on SettingsTab::display, wait for the window to be exposed, and wait until the four picker rows exist. It should check that the horizontal scroll bar's maximum is 0 and that the bar is not visible. For each name label it should check three things: the label lies fully inside the viewport, its height is at least heightForWidth of its width (or one line if it doesn't wrap), and its text either fits the width or spans two lines; after all the labels, it should check that at least one name, the split layout's, actually wraps.